The host still cannot do anything real with a guest's display or input. Asking for a virtual screen only prints that it is unavailable in this build, and so does matching the monitor's mode to the player. Every keystroke, mouse move and gamepad state a guest sends is received and silently dropped. The host should add a virtual screen on the X desktop, switch a real monitor to the player's mode, and deliver guests' keyboard, mouse and gamepad input to the desktop session and to emulated controllers. Tests should still be able to stand in for all of it.

Right now Display is a set of verbs: create_virtual_screen, release_virtual_screen, match_player and restore. The real NoDisplay answers the first and third requests with a failure message and a false, and does nothing for the other two. Injector is a tiny interface defined in this header with handle_input_packet and handle_gamepad, and the real NoInjectors hands out a DropInput that discards everything. The test fakes record call strings or count packets, so tests can assert that something was asked for, but not what the desktop ended up with.

Keeping the verb-shaped Display would force every backend to reimplement the policy of choosing the monitor under a window, remembering the previous mode and restoring it. That policy belongs with the room and its guards, so it can be tested once. I'd rather have Display hand out the underlying screen backends: screens() for vdd::Screens, mode_screens() for display::ModeScreens, and wait() so settling delays can be skipped in tests. Both backends can fail to open, for example when there is no X server, so they return Result with a message. They open on first use rather than at startup, so a host that never needs them doesn't fail. Because the guards hold references into them, the backends must stay alive as long as the Display. RealDisplay keeps them in unique_ptrs for the process's lifetime and never resets them, and I should state that lifetime rule in the header comment.

For input, the real work belongs in host/input, so I'll include its injector.h, drop the local Injector, and have Injectors::make return input::Injector. DesktopInjectors shares one uinput pad bus across all guests and gets a LineSink for diagnostics. The media threads in the real services also start the sound and cursor capture threads, replacing the empty ones. The header now needs chrono, display/mode_screens.h and vdd/screens.h.

The fakes should use real logic over simulated backends. FakeDisplay gets one real screen, DP-1, with two offered modes, plus an optional unreachable message so a test can make screens() fail. FakeInjectors builds real injectors on a recording desktop whose recorder outlives the injector, so the key releases sent when a guest leaves are still visible. The room code that calls the old verbs also has to move onto the guards, and I still need to check it.